The shared user-facing texts, namely the full-brand and co-brand offer captions, the disclaimer, the forum banner and the "Visit us at" invitation, are plain fixed strings today. Qt's translation tools cannot find them, and a loaded translation cannot replace them. The rest of the interface is being made translatable, so a translator would end up with a partly localised program. These free functions should return their text through Qt's translation system. Until a translation is loaded, the output must stay exactly the same, including the odd spacing in the co-brand caption.

Each helper in the kq namespace builds its text with QStringLiteral. Two of them, forumBannerText and homePageInvitationText, fill in publisherSiteForDisplay() through a %1 placeholder. Because these are free functions and not QObject members, there is no tr() to call. Elsewhere, frmAbout and AdvertWindow switch to tr(), and frmMain marks its month names with QT_TRANSLATE_NOOP under "kq::frmMain". To match that, I will call QCoreApplication::translate directly with a fixed context, "kq::Texts". That is one clear context name a translator can recognise, and it keeps these shared strings apart from any single window's context. Using a window's context would be wrong, because the same captions are probably used from more than one form.

lupdate only picks up calls it can parse, so the context and source must both be literal strings written inline in the call. I keep the source text identical to today's, character for character. The co-brand caption has two spaces after "site.", two after "&&", and none after "details."; the existing comment records this, and the text must stay that way. The "&&" is a label-escaped ampersand and stays in the source string. I call .arg() on the translated string, not on the source, so that a translation can place %1 wherever its grammar needs it.

The file needs QCoreApplication included. No call sites change, because the signatures stay the same. A test should check that, with no translator installed, each function returns exactly the current text, especially the spacing in the co-brand caption. It should also check that the two banner strings contain the site from publisherSiteForDisplay().